The first-start message names COM1 by the raw path from the port map, which may only be a link, and its sentence about remapping is hard to follow. It should name the device COM1 actually leads to and say plainly where a different link goes. That way a first-time user knows which device the server will use.

FirstStartText currently says "COM1 ist " followed by Port::DevicePath(1), then "; eine andere Zuordnung steht in " and Port::MapFolder()/COM1. DevicePath gives the entry in the port map. When that entry is a symlink, the user sees the link and not the device behind it. PortMissingText in the other file already resolves the link: it follows symLinkTarget when the entry is a symlink with a non-empty target. I want to reuse that logic, not copy it. So I move it into a separate PortDeviceName(port) and let PortMissingText and FirstStartText both call it. The new wording becomes "COM1 ist das Gerät <device> (ein anderes: Link <folder>/COM1)."

If the target is empty or the entry is not a symlink, the text falls back to the plain path. I also tidy the include order so cerrno sits with the Qt headers. The first-start box is long and a user's folder path can be long too, so a test should show it through Modal::Info with a long folder name, created and serialDefaults set, and check that its frame fits the primary screen's available geometry.